The simulated microphone keeps time exactly with the computer's clock. A real sound card runs on its own crystal and drifts a little, and the real capture path now tells the reader, for each buffer, when the card had captured how many frames. The simulated device can do neither. Tests therefore cannot exercise the code that ties the card's clock back to the steady clock.

The simulated microphone should be able to run a configurable number of parts per million fast or slow. In its timed (non-fast) mode it should give every buffer the same kind of timing tie the real device gives.

Today the simulated device works out time in three separate places, all at the nominal rate. The delivery deadline is `debut_` plus whole microseconds computed as bytes times 1000000 divided by `parSeconde`. In the loss branch, the estimate of what has been captured is elapsed microseconds times `parSeconde` divided by 1000000, rounded down to `bloc`. The `Horloge` test signal stamps each sample with `debut_` plus the sample index over `nSamplesPerSec`. None of them can drift. The buffers leave without `repereNs`/`repereTrames` filled in, so `TAudioIn::rappel` never records a tie for this device.

I want one conversion from bytes heard to steady-clock instant, `instantDe`. It divides by `nAvgBytesPerSec` (at least 1) times a crystal factor of 1 + ppm/1e6, and it rounds to nanoseconds with `llround`. Whole microseconds would hide drift of a few ppm. The deadline and the `Horloge` signal both go through it. For the signal I convert the sample index to bytes with `octetsEchantillon * canaux`, so it agrees with the byte-based deadline. The loss estimate runs the other way, from time to bytes. It uses a `double` duration times `parSeconde` times the same factor, then rounds down to `bloc`. Keeping every path on one factor stops them disagreeing about where the device is.

When a buffer leaves in timed mode, I stamp it after `livres_` has grown by its length. `repereNs` is `instantDe(livres_)`, which is the deadline just waited for, and `repereTrames` is `livres_ / bloc`. So lost bytes count in the same way they count in `livres_`, which matches the real driver's "those lost included". In fast mode there is no clock, so I leave the stamp alone; the reader only takes stamps with `repereTrames >= 0`. The factor comes from a drift setting in the simulated-microphone settings, read through `reglagesMicroSimule()`, and that setting needs to exist there with a default of zero.

Tests should set a drift, for example some hundreds of ppm. They should check that buffer deliveries stretch or shrink by that ratio, and that each buffer's `repereNs`/`repereTrames` matches bytes delivered over the drifted rate. They should also check that `TAudioIn::DernierRepere` reports the last tie and is cleared on `Init`, and that the `Horloge` signal's stamps follow the drifted clock. With zero drift, timing should stay at the nominal rate.